The search dialog's header is hard to read. Its private widget members carry terse control-style names such as lblSTitle_, txtSearchStr_ and cmdSelect_, which say little about what each widget is for. It also carries leftover state, a disable-search setter and a search counter, that probably nothing uses any more. I want descriptive member names and the dead state gone. The public accessors and the widgets' object names must stay exactly as they are, so callers and tests keep working.

Today FrmSearch stores its widgets in members named after the old controls: lblTitle_, lblSTitle_, lblHospital_, txtSearchStr_, cmdSelect_, cmdCancel_ and chkAutoSearch_. Accessors with the same stems, such as txtSearchStr() and cmdSelect(), hand them out. Beside these sit disableSearch_ with setDisableSearch(), and searchCount_ with searchCount(), which is described as a count for "callers that watch it". These two pairs look like leftovers. I still need to grep the source file and every caller to confirm that nothing reads or sets them. Any use I find has to go in the same change, or the build breaks.

I am renaming the members and not the accessors. The accessor names double as the widgets' object names, and the constructor still calls setObjectName with "txtSearchStr", "lblHospital" and the rest. Tests and callers that reach controls through those names should see no difference. I will add a comment saying the accessors follow object names, so nobody "fixes" them later. The members become title_, titleShadow_, hospital_, searchText_, select_, cancel_ and autoSearch_. The name titleShadow_ captures what lblSTitle actually is: the dark label drawn two pixels off behind the title. Every use in the constructor and the handlers has to follow the rename.

A test should check that each accessor returns the same widget that findChild returns for the matching object name. It should also check that searching, selecting and cancelling behave as they do now. The test does not need to cover the removed setter or counter.